A reader holding a shared folder lock re-marks its share each time it reports progress, once per file read. On folders with many files this means a mark on every file, which is wasted work. A writer waiting on the lock only needs to see the mark move a few times over its wait of seconds. Progress reports should be cheap while still telling the waiting writer that the load is going on.

Right now TellProgress calls MarkFolderShare whenever m_bStatusHeld is set, so the share mark moves once for every file the load reads. A waiting writer only checks whether the mark has moved within a wait of seconds, so most of those marks do nothing for it. I'll keep TellProgress as the single entry point and throttle inside it rather than push a rate limit onto callers, because the loaders should stay unaware of what a writer is timing. I'll store the time of the last mark in m_nMarkedAtMs, read from CLOCK_MONOTONIC_COARSE so wall-clock jumps can't stall or flood it. A coarse clock is good enough at a 250 ms interval. The time.h include has to go in as well.

When there is no mark yet (m_nShareMark below zero), the first call must mark right away and not wait out the interval. Whether Release or Acquire should reset m_nMarkedAtMs still needs a look. If m_nShareMark goes back to -1 on release, the next share marks immediately anyway. A test should show that repeated calls within 250 ms leave the mark unchanged, that it moves once the interval has passed, and that nothing happens without a held status.